A sync run can work from a stale view of the target. Objects committed since the target's transaction began, by the direct-execution connection or by other attachments, go unseen. The target's default character set is also read only inside procedure sync, but column sync now needs it too. Both need fixing so comparisons and declarations match the target as it really is.

Today runGuards checks the same-name guard and then the same-database guard, with both sessions attached. When the sessions reach one database it shows kSameDatabaseMessage and throws EAbort. Otherwise it returns with the target's transaction still open. Any run that follows reads the snapshot that transaction began with, so objects that direct execution or another attachment committed since are invisible. The fix is to commit the target's open transaction at the end of the guards with IBDatabase2().endTransactions(), keeping the attachment. I commit rather than roll back because the target session's own work should stand. If the commit is refused, its error is raised and not swallowed.

The query for the target's default character set lives in the procedure code as kTargetCharacterSetQuery. The table phase now declares columns with their character set, so I'm moving that query to a shared targetCharacterSet(components) in this header. It trims the name and returns "NONE" when the name is empty. The procedure code then has to call the shared function instead of its own query. Tests should pin down two things: that a change committed elsewhere is visible after the guards run, and that the function returns "NONE" for a database with no default set.